Files with more points than the fixed per-file limit are rejected outright, and the stop message does not say how to get past it. The limit should be settable with --max-points, and long rows should still reach the table quickly.

Today `TableRows::file_row` takes the label, the y span, xmax and ymax as four separate parameters. Every implementer repeats that signature: the table layout, the series picture, the recording test double and the fuzzer's no-op table. To write long rows faster, a reader that runs ahead of the table can format each y cell (a G14.4 field and a tab) up front. The row then needs to carry that text too, and a fifth parameter would mean touching every override again. I'll bundle the row into one `FileRow` struct and have `file_row` take it by const reference. Future fields then stay local to the struct and the places that fill it.

`y_cells` is optional, and an empty view means "not prepared". `TableLayout` falls back to `write_cells(row.y)` in that case. For a row with no points, both paths probably write nothing, but that is worth checking. The floats in `y` must stay present even when cells are given, because `SeriesPicture` still draws curves and tracks the per-column lowest and highest values from them. `collate_points` has to fill the struct from `points.y_cells`, and the fuzzer's call switches to designated initializers. A test should check that a row comes out byte-identical whether its cells were preformatted or formatted from `y`.